The font dialog component only hands back a plain QFont, so a user picking a font cannot also choose its colour, and whatever colour the caller's font carries gets lost when it passes through the dialog. VCL-style code expects a font dialog to edit the whole font: face, size, style, effects and text colour together. The dialog, the backends behind it and the scripted test backend should all work on the project's own font type, so the colour survives the round trip and a user can change it in the same dialog.

Today DialogBackend::chooseFont takes and returns a QFont, and FontDialog keeps a public QFont as its font member. QtDialogs implements it with Qt's font dialog, and ScriptedDialogs queues answers as a variant of optional QFont, optional QColor and optional QString. QFont has no colour, so any caller that keeps its text colour in the project's Font type loses that colour when it passes through the dialog and can't edit it there. The problem is the type at the interface, not just the widget.

I'm changing the interface itself. chooseFont takes and returns the project's Font from font.h, FontDialog::font becomes a Font, and the Font alternative in ScriptedDialogs::Answer replaces the QFont one. I considered a separate colour parameter or a second call to chooseColor, but that splits one user action in two and means every caller has to stitch the result back together. For the Qt backend, a plain QFontDialog offers no colour, so I'll add a small subclass, FontColorDialog, that puts a colour picker on Qt's dialog. The comment on QtDialogs should say so.

Every implementer and caller has to follow. QtDialogs::chooseFont and ScriptedDialogs::chooseFont in the source file, FontDialog::Execute, and probably any tests that push QFont answers will no longer compile until they use Font. I need to check whether Font converts to and from QFont implicitly, since that affects how quietly old call sites keep building. Tests should pin down three things. A scripted Font answer with a non-default colour comes back intact through FontDialog::Execute, including face, size, style and effects. A cancelled (empty) answer leaves font unchanged and Execute returns false. Pushing a colour or string answer where a font is asked for still throws std::logic_error and leaves the queue untouched.